The installer's side picture of the waving girl and the program icon look blurry or smeared. Both take the small 56 x 134 portrait and squeeze it into a 52 x 120 panel or a 52 x 56 square. Both images should come out crisp.

Right now chicaInstalador takes chicaSaludando() at its native 56 x 134 and scales it with SmoothTransformation into 52 x 120, keeping the aspect ratio. iconoPrograma copies the top 56 x 60 of the same portrait and has drawImage stretch it into a 52 x 56 rect. Shrinking so slightly from an already tiny raster resamples nearly every pixel, so the vector-drawn figure blurs. The drawImage stretch also carries no smoothing hint on that painter. The fix is to draw the figure larger first, since it is painted with QPainter, and then reduce it. So chicaSaludando takes an escala factor, defaulting to 1 so chicaRetrato-style callers stay the same, and it applies p.scale.

At factor 4 the crop becomes 224 x 240, four times the original 56 x 60 region. I scale it myself to 52 x 56 with SmoothTransformation and IgnoreAspectRatio, which keeps the old non-uniform fit. Then drawImage places it one-to-one. The p.translate(0, -1) now runs after scaling, so it shifts by escala pixels, which matches the original geometry. Tests should check that both outputs keep their sizes (52 x 120 and the icon) and that chicaSaludando(4) is 224 x 536.